The hex formatter that turns a byte message into text like "AA 01 81 2C" lives only inside one test file. Other tests that build and compare framed messages want the same readable dump for their failure output. Make it available alongside the shared byte helpers so every test can use it.

Today one test file defines its own hex(const Bytes&). It prints each byte as two upper-case hex digits with snprintf, putting a space before every byte except the first. The shared header already holds the Bytes helpers, such as framed() and the joining helper, so I move the function there. It becomes inline, because the header is included from several translation units and a plain definition would break the one-definition rule at link time. The header also needs <cstdio> for snprintf. I drop the local copy so the two cannot drift apart.

Each cell holds at most a space, two digits and the terminator, so four chars are enough. An empty input gives an empty string. For a test, I'd have hex of {0xAA, 0x01, 0x81, 0x2C} give exactly "AA 01 81 2C", with no space at the start or end, and an empty input give "".